Lists that use the extended C band (up to 4 800 MHz, e.g. 4 506 and 4 545 MHz) cannot be received with the single 5 150 MHz C-band choice. When nothing at all is receivable, the chosen LNB should fall back to universal so the loader can explain why. Names like "Eutelsat5_5.0W" should also give an orbital position.

Today chooseLnb tries Ku options first. Only when none receives anything does it try cbandLnb() at the fixed 5 150 MHz oscillator. Entries in the extended C band above what 5 150 MHz covers are dropped, so a list such as 4 506, 4 545 and 3 900 MHz gets the wrong oscillator. When nothing is receivable, best.lnb is probably left at whatever best was initialised to. I want to try both 5 150 and 5 750 MHz and keep the one that receives more, with 5 150 winning ties. If both receive zero, I set universalLnb() explicitly, so the result is universal at 9 750 MHz and the loader reports the problem. This also means cbandLnb has to take the oscillator frequency as an argument.

Separately, orbitalPositionOfName only splits on '-', so "Eutelsat5_5.0W" yields nothing. I want find_last_of("-_") to handle both separators. Tests should pin down the extended-C case at -650, an unreceivable west list falling back to universal 9 750 MHz linear, and the underscore name giving -50.